Slide text drawn by the renderer looks soft and uneven. Line baselines land on fractional pixel positions, so the bottoms of letters blur across two pixel rows. Two lines of the same size can also look slightly different depending on where each one falls. Raster text renderers, including the movie player, set glyphs on whole pixel rows. Our pictures should match that: crisp letter feet and consistent lines at every output size. Underlines and strikethroughs should stay with their text. Rotated or skewed text should keep its exact position.

Right now the glyph loop in the renderer passes each LaidChar's c.baseline and each bullet's b.baseline straight to drawGlyph. The underline and strike rectangles also sit at c.baseline plus the decoration's top. Whatever fractional device y the current matrix gives, cairo antialiases the letters' feet across two rows. The layout is also changing so that upright lines start on whole points, using std::floor(baseline + kEpsilon). At one point per pixel those baselines already fall on pixel edges. At other scales, such as 480, 355 or 250 wide, the stage scaling moves them off again. So the renderer needs its own snap in device space.

I'll convert the glyph's user-space point to device space with cairo_user_to_device and take the device y. I'll move it to an edge, then convert the shift back by dividing by m.yy. I only do this when the matrix has no xy or yx term and yy is non-zero. Under a turn or skew a vertical snap has no clear meaning, so that text keeps its exact place. I'll also leave the baseline alone if dy isn't finite or is huge (beyond 1e9), so the floor arithmetic can't misbehave.

The rounding direction matters. Plain floor would pull a baseline up a whole pixel when it sits just below an edge. Since the layout puts lines on whole points, drawing at roughly a point per pixel with the stage's rounding can leave a baseline a hair below an edge. Using floor(dy + 0.25) keeps such lines where the player shows them, and otherwise takes the edge above. I'll compute the snapped baseline once per character. The same value then goes to drawGlyph and to the decoration rectangle, so underlines don't separate from their glyphs. Bullet glyphs get the same treatment. drawUpright takes the LaidChar itself and only runs when there is a turn, so it is left alone.

A render test should draw a large black 'I' at several widths and find the stem's middle column. It should walk down to the last non-white row and check that this row is solid, not grey. The layout tests should also expect floored baselines for upright text.